The run has a wait that returns once the result queue is half full, and a wait that returns on the first hit. Both currently sleep on the same notification, so the first hit of every burst wakes the half-full waiters, which only check and go back to sleep. The half-full signal also wakes first-hit waiters. Each kind of waiter should wake only for the events it cares about. What the callers observe stays the same, but needless wakeups and lock contention go away during busy searches.

Right now `changed` carries every event. A hit is queued, Stop is requested, or the walk ends. Pushing a record notifies it when the queue reaches `HalfFull()` and again when the size becomes 1. `WaitForMoreHits` waits on `changed` with a predicate of queue size at least `HalfFull()`, `walkDone` or `givenUp`. The predicate keeps the results correct, but every first hit wakes those waiters for nothing.

I'll add a second condition variable dedicated to "half full, Stop requested, or walk ended". `WaitForMoreHits` will wait on it, and the half-full push will notify only it. The first-hit push keeps notifying `changed` and calling `wakeup`. I could instead keep one variable and stop notifying at the first hit, but then the first-hit waiters would starve. Separate variables are the only clean way to target each group. If `HalfFull()` can be 1, the same push fires both signals, which is what I want.

Every place that can make the half-full predicate true has to notify the new variable too. That means `RequestStop` and the normal end of `Worker`. I still need to check the early `return` in `Worker` and wherever `givenUp` is set or the walk finishes on another path, since any spot that notifies only `changed` would leave a `WaitForMoreHits` caller sleeping until its timeout. Tests should confirm that `WaitForMoreHits` returns promptly when the queue reaches half full, when Stop is requested, and when the walk ends, and not only after the timeout. They should also confirm that `WaitForHits` still returns on the first hit.